The fuzz target includes headers by bare file name and calls into the `ical` namespace, which no longer fits the project layout. Headers now live under component and platform folders, and the ical code sits in the scan namespace. Update the fuzzer so it keeps building against the new layout.

The fuzzer includes "AppointmentScan.h" and "IcalCalendar.h" with no path and calls ical::MakeIcalCalendar for both the file input and the folder input. The project is moving to a tree where headers are included by path, such as scan/core, scan/linux and scan/tests. Bare names only resolve if each source folder sits on the include path, so they become fragile. The other users of these headers, the benchmark and the tests, move to the same style, and the benchmark drops the `ical::` and `bench::` qualifiers in the same way. This suggests the factory now sits directly in the scan namespace.

The fix is to change the two includes to scan/core/AppointmentScan.h and scan/linux/IcalCalendar.h and to call MakeIcalCalendar unqualified at both call sites. The unqualified name only resolves if a using-directive for the scan namespace is already in effect, probably near the top of the file, and that still needs a look. The fuzz logic itself stays as it is. A bad file may throw CalendarError, the folder scan runs unguarded, and the target returns 0. The check that matters is that the fuzz target still compiles and links in the build with the new include roots.